When the PostgreSQL server restarts or the network drops, the app stays broken. Every later statement fails with the client library's raw text and the statement attached. Users should see a plain "connection lost" message, and the next statement outside a transaction should connect again by itself.

Today DbError has the kinds Busy, Unreadable and Other. A failure in Run on the Postgres connection is thrown as the client library's message plus the SQL, with whatever KindOf reports, and RequireOpen only checks that conn_ exists. Once the link breaks, nothing reconnects, and callers cannot tell a lost connection from a bad statement. I want a separate ConnectionLost kind with an IsConnectionLost() query next to IsBusy(). Then the connection code can throw it when PQstatus reports CONNECTION_BAD. FailureText, the import reason and the reconcile texts can map it to the corvane.host.connectionlost resource instead of dumping the client text and the statement.

The kind's comment has to state the contract. The statement and any open transaction are gone, so nothing of them was written. Only the next statement outside a transaction reconnects, because statements inside one must not run on their own on a fresh session. Tests should pin down three things: a broken connection throws ConnectionLost inside a transaction and keeps throwing until it ends; outside one the next statement reconnects and gets the session set up again; and the user-facing text falls back to Message() when the resource is missing.